GXNetworkActivity::reset() and GXDefines::reloadDefines() exist only so tests can put shared state back, but their names look like ordinary production API. Someone could call them from app code and silently zero the fetch count or swap the defines under running code. Their names should make the test-only intent obvious.

Right now GXNetworkActivity::reset() sets runningFetches to 0 and hides the indicator. GXDefines::reloadDefines() reads defines.plist again from the current package and replaces _defines under the mutex. Both are public. The header comments already say they are for tests that change the package or need the indicator hidden. The only callers I expect are test fixtures: this model test's SetUp and TearDown, TemporaryPackage's constructor and destructor, and the view and view-controller tests. Still, "reset" and "reload" read like normal operations. Hiding them behind a friend declaration or a test-only header would need more plumbing. Renaming them with a ForTesting suffix keeps the behaviour exactly the same and makes a stray production call stand out in review or a grep.

I'll rename both declarations and definitions. Then I'll update every call site, including the TemporaryPackage helper and the GXUIView and GXUIViewController tests, and search for any other callers. I'll follow the same naming in the new Counter source. No new test is needed, because behaviour is unchanged. The existing fixtures compiling and passing is the check.